The main window class still carries the find box code directly: filtering on text change, list captions and counts, "Select all" for plates, the hidden-entry confirmation, and the hidden-add notice. The main window header is crowded and hard to work with. This group should be split out, the same way camera, plate and list-check commands already are, without changing what the user sees.

TFormMain declares edtFindChange, UpdateListCaptions, ConfirmHiddenEntries, ReportHiddenAdd, mnuPlateSelectAllClick and the private showCounts, all implemented in UMainFind.cpp. PlateCommands and ListCheckCommands reach back into the form for ConfirmHiddenEntries and ReportHiddenAdd. I'll follow the existing pattern: a FindCommands helper holding a reference to the form, created in the constructor next to Cameras, ListChecks and Plates before connectHandlers runs, and exposed as a public Find pointer so the other command objects call m_w.Find->ConfirmHiddenEntries and m_w.Find->ReportHiddenAdd. A free-function approach would break from how the sibling helpers are built, so I won't use it.

The mnuPlateSelectAll entry leaves the TFormMain handler table and is connected directly to Find. The find box change signal and any UpdateListCaptions callers in the form probably need rewiring too, and showCounts has to move with them. I still need to check whether anything else, such as the code that loads lists or switches tabs, calls UpdateListCaptions. Behaviour must not change, so a test should pin down that a whole-list command on a filtered list still asks first, that adding a hidden entry still reports it, and that Select all still works.